Several test classes each write out the same light/dark theme data rows by hand for their screenshot and theme tests. Repeating these three lines in every `_data` function invites drift in column names and row tags. Every test that runs in both themes should get its rows from one shared place.

In this test file, `sheets_data` adds a `ThemeMode` column named "mode" and two rows tagged "light" and "dark". The same block appears in the startup screenshots, the date-range screenshots, the add-on sheet screenshots and the date picker theme test. The support header that already builds the width × mode rows is the natural home for this. A plain `addThemeRows()` helper next to the width version keeps the column name and tags identical to what each `QFETCH(ThemeMode, mode)` expects. I'll use an inline function rather than a macro so it reads like the existing helper.

In this file I need to include `support/width_theme_rows.h` and reduce `sheets_data` to a single call. The other test files get the same one-line body, and the include where they do not already have it. Nothing else in `sheets` changes. The check is that the row tags stay "light" and "dark", so screenshot folders and `-data` filters keep their names, and that both rows still run.